When a user starts with --log, the diagnostic log records the program version and data folder, but nothing about serial ports. Support cannot tell from a log which ports were present or which device each of COM1 to COM4 resolved to, or why. The log should list the ports found at start and, for each of the four COM items, the device and where that choice came from.

Right now StartDiagnosticLog opens the log, writes the program line and the data folder line, and stops. Port resolution is the most common thing I need to see in a support log, so I want it recorded once at startup. I'll list the ports once and pass that same list to MapComPort and DescribeComMapping for numbers 1 to 4, so the present lines and the four COM lines describe one consistent snapshot. Each present port gets a "present" line, with its by-id name appended only when that field is non-empty. Each COM line carries the source as a word taken from a small table indexed by the mapping's Source value. That table's order must match the enum in ComPortMap.h, which I still need to check. When the device text is empty, the line should read "COM1 = (none)" with no doubled space.

I'm also dropping the LogFailure call in the path where OpenDiagnosticLog fails. The log isn't open at that point, so that call probably achieves nothing, and perror already reports the failure. A test should check the exact COM line format in both the empty-device and non-empty-device cases, and that each source value maps to the right word.